Several test and benchmark programs each parse /proc/self/status on their own to read memory and thread figures (VmRSS, VmHWM, Threads). These copies should go, so that every tool reads these values the same way and any fix lands once.

Today PeakRssMB reads /proc/self/status line by line, finds the one starting with "VmHWM:", parses the kB number and divides by 1024. If it finds nothing it returns -1. The other tools have near-identical helpers, StatusKB and ProcStatus, which build "key:" from an argument and return -1 when the key is missing. The only real differences are that PeakRssMB hard-codes its key and divides the value by 1024. So I am moving the lookup into one shared utility that takes the key name and returns the raw value. The callers keep their own unit conversion, such as PeakRssMB's /1024 and the fleet line's VmRSS/1024. I am not merging the conversion into the helper, because Threads is a count, not kB.

The PeakRssMB edge case needs a look. Once the /1024 is applied outside the helper, an unreadable value that is probably -1 no longer comes back as -1; integer division truncates it to 0. Callers comparing against kMemoryBudgetMB should be checked for this. Each file also gains the new include, and its now-unused <fstream> and <string> includes should be reviewed. A test should pin down a present key, a missing key, and a value carrying the "kB" suffix.